Our YAML library always indents a block sequence under its mapping key. Many existing files write lists at the key's column ("key:\n- a"). When such a file is read, edited and written back, its layout changes, which makes needless diffs in files like the bundle lock files. I want each sequence to keep the form it was read with, and a built tree to be able to ask for either form.

Today a sequence that is a mapping's value is always written indented under its key. Nothing records whether the source had it at the key's column, so a read-then-write round trip turns "b:\n- 2" into "b:\n  - 2". The lock code is moving off yaml-cpp onto our own parser and emitter, so that loss now matters. I'll add an indentless flag on the node beside the flow flag. The setter calls MarkRestructured, just as SetFlow does, so the emitter doesn't reuse the source text once the form changes. The parser should set the flag when a sequence's dashes sit at the key's column, and the emitter should use it. That part of the work is in the parser and emitter and still needs to be done.

The test needs to cover a built tree where an indentless list contains a mapping whose own value is a sequence. That inner sequence stays indented until it is flagged itself, and once flagged it sits at its key's column inside the list item. The test also needs to cover a read document. There, "b" comes back indentless and "a" does not, and flipping both must give the other form while the trailing comment "# one" and its spacing survive.